Two things in the main form behave badly today. Clicking Edit on an empty table opens an editing state even though there is no record to edit. It should instead say the database is empty and stay browsing. Also, a record whose picture path is relative should find its picture in the data folder, whatever the working folder happens to be.

The empty-table test in TestForm1 currently expects Edit to go into the editing state: nametxt unlocked and Label9 visible, with Update then clicked and nothing saved. That is wrong for the user, because the window pretends to open a record that does not exist. I want Edit to give the same "Database is empty !!!" message the form already uses, padded with spaces as that text is. After the message, the window should stay browsing, with fields locked and Label10 shown. Other commands that cannot open a record, such as New when another program holds the file, get the same treatment in the editing tests. So this test should pin down four things: exactly that one prompt, nametxt still Locked, Label10 visible, and the table still empty. I clear the recorded boxes just before clicking Edit so that only Edit's prompt is compared. Update no longer needs clicking there, since nothing was ever opened.

For pictures, the form's image loading is being reworked, and I want a relative path to resolve against the data folder rather than the process's current directory. A path that happens to work only because of the directory the tests run from would hide the bug. In the start-up test I replace the third record's picture path with its bare file name. The existing checks on that record's shown picture then confirm it still loads. That needs QFileInfo in the test.